The settings text can have values set, but there is no way to drop a whole section. Stale sections such as a leftover "Bonus" block need removing cleanly. Every section with that name should go, matched regardless of case. All other text stays byte for byte, including line endings.

Today the text helpers can store or change a key, as SetValue does, but nothing can delete. A section may also appear more than once, and SetValue only touches the first of duplicates. I want a removal that walks the lines from SplitLines and finds every section header whose name matches through SameName. It drops everything from that header up to the next header, or to the end of the text. It copies the untouched stretches of the original text as they are rather than rebuilding lines, so CRLF endings, blank lines and comments elsewhere survive unchanged. The section name is trimmed first. Comments and blank lines inside the removed section go with it. A blank line before the header belongs to the previous section and stays.

The test should pin down several cases. A section in the middle goes, along with its trailing comment, and the next header is kept. Differently cased duplicates are all removed, including a last one with no final newline, and CRLF text keeps its CRLF. A key that happens to share the name is left alone. Empty text stays empty. Callers that are meant to clear the old section probably still need a look.